Three loaders of the bitmap class, reading raw pixel data, reading a BMP stream and loading a picture file through the platform loader, each repeat the same update bracket and failure handling by hand. A failed load must leave the bitmap empty, and the bracket must always close with exactly one change reported. Because there are three copies, and the stream loader also has an early return of its own, the copies can drift apart. I want every load to follow one rule, defined in one place, with behaviour for callers unchanged.

Right now ReadPixelData, LoadFromStream and the picture branch of LoadFromFile each call BeginUpdate and open a try block. Their catch-all handler calls SetSize(0, 0), EndUpdate and Changed, then rethrows. The success path calls EndUpdate and Changed after the try. LoadFromStream is the odd one. When the platform's LoadBitmapStream hook is set and IsPlainBmp says the stream is not a plain BMP, it calls the hook and then runs EndUpdate and Changed itself before returning, still inside the try. If Changed throws on that path, the catch runs and closes the bracket a second time. The other two loaders cannot do this.

I'll put the rule in a small function template in an anonymous namespace. It takes the bitmap and a callable, opens the bracket, runs the callable, and on any exception empties the bitmap, closes the bracket, reports the change and rethrows. On success it closes the bracket and reports once. Each loader's body becomes a lambda passed to it. The early return in LoadFromStream becomes a plain return from the lambda, so the hook path closes the bracket in the same spot as every other path, and the double close goes away. I prefer this to a scope guard or RAII object because the failure path has to clear the bitmap and the success path must not. A destructor would have to detect whether an exception is in flight, while an explicit catch-and-rethrow reads the same as the code it replaces. This is the same kind of consolidation the float and fixed MakeRect overloads are getting. The exception is rethrown with a bare throw, so its type and message reach callers unchanged. That includes the EReadError for truncated pixel data and the CorruptBmp failures.

The helper is a free function, so BeginUpdate, EndUpdate, Changed and SetSize must be callable from outside the class. I still need to check that they are all public. If any is protected, the helper has to become a private static member instead. The lambdas capture by reference and touch FBits and call SetSize inside member functions, so member access in their bodies works as before. Inside the lambdas, unqualified SetSize and loadPicture still resolve the same way.

Tests should check, for each loader, that a throwing load leaves width and height at zero, leaves the update count balanced, and fires exactly one change notification. The platform-hook path of LoadFromStream needs its own test: one notification and a balanced bracket. A successful load of raw pixel data should round-trip through WritePixelData unchanged.